Two test suites that check our exported .x files with the DirectX loader (d3dx9 under Wine, through dxcheck.exe) each carry their own copy of the same setup. Each one initialises the shared Wine prefix under a file lock, decides whether to skip, and runs dxcheck to get a dump. The copies have already drifted in small ways, such as their failure messages and how they pick templates. Any fix has to be made twice. I want one shared place for this, with both suites behaving as they do now. I also want the repeated export-with-settings steps in the loader test written once.

Today the loader conformance test and the animated-arm test each define a gtest fixture with an identical `SetUpTestSuite`. It returns early if `VORN_WINE` or `VORN_DXCHECK_EXE` is empty or the exe is missing. Otherwise it points `prefix_` at `VORN_BINARY_DIR/wineprefix` and takes an exclusive `flock` on `wineprefix.lock`. If `vorn-ready` does not exist, it runs `wineboot -i` under `timeout 300`, then `wineserver -w` under `timeout 120`, then touches the marker. After that it sets `available_` from the marker, and `SetUp` skips with "wine64 or dxcheck.exe not available". Each fixture also has a `Load` that runs dxcheck in the scratch directory and captures `.dump` and `.err`. Each keeps its own `Quote`, which just wraps a string in single quotes.

The copies are already drifting. The loader test's `Load` takes a templates argument and reports "dxcheck exit N: …". The arm test hardcodes `--templates standard` and reports "dxcheck failed: …". The arm test also defines its own `ReadText`. Both rely on the same prefix and the same lock protocol, so a change to one has to be mirrored by hand, and a mismatch there could corrupt a shared prefix.

My plan is a small shared header under the tests' xfile directory. It will hold a `DirectXLoaderTest` base fixture with the prefix setup, skip logic, `Load`, the scratch `dir_`, and the static `prefix_` and `available_`. It will also provide `ShellQuote` and `ReadText`. Each suite then derives from that base. `ArmInDirectX` becomes an empty subclass, and the loader fixture keeps only its own writer helpers. I prefer a base fixture to free functions because the suite-level static state and the `SetUp` skip belong to gtest's fixture lifecycle. A base class gives every suite the same behaviour with no boilerplate. The `fcntl.h` and `sys/file.h` includes then move into the header. To keep local call sites unchanged, each file can alias `Quote` to `ShellQuote`. `ShellQuote` should also cope with an embedded single quote, which the old `Quote` never did. That probably never mattered for our paths, but it costs nothing in one place. The shared `Load` has to serve both callers: the loader test passes templates explicitly, and the arm test relies on "standard". So it probably needs a default for templates. I'll check each call site once the signature is settled.

In the loader test, `LoadsTheExportedExamplesInEveryEncoding` and `LoadsEveryMeshObjectInEveryEncoding` repeat the same steps. They load the scene document, write `vorn_max_config.ini` with `[Option]`, `XFileType=` and extra settings, point directory 9 at it, and call `XDoExport` silently. I'll put this in an `ExportExample(scene, type, ini)` helper on the fixture that returns the path. The first test passes "Dummy=1\n" and the second passes its options string, so the written ini stays the same for both.

One edge case is the output name. The mesh test currently names its files "sphere" plus the type. The helper will derive the name from the scene's stem plus the type instead. That is fine as long as nothing else expects "sphere0.x" and friends. The name only has to be unique per encoding in the scratch directory. Rewriting the ini on every iteration stays as it is.

No new test is needed. The existing suites are the check. They should still skip cleanly when Wine or dxcheck.exe is missing. When the tools are present, they should still load every encoding and compare dumps as before. Running both suites concurrently would exercise the shared lock path, since one process initialises the prefix while the other waits.